Importing a task list into the open one is noticeably slower when the text fields hold anything beyond plain ASCII, such as accented names, other scripts or emoji. Every such value takes the slow route through text conversion. Plain ASCII values are copied as bytes. Date fields also redo per field work they could share. Imports of non-ASCII lists should run about as fast as ASCII ones. The stored result must stay exactly what it is today, including how String fields are trimmed and cut to their width, which is counted in characters.

Each imported field that the target has and may write gets a FieldCopy, which decides how a value reaches the target field. For text it uses a byte fast path only when isAscii holds. Anything with a byte at or above 0x80 falls back to going through QString, which is far costlier per value. A list with many non-ASCII values therefore pays the slow path on nearly every row. The ASCII test was chosen because, for ASCII, bytes and characters coincide and nothing changes in a QString round trip. That is stricter than needed.

The real condition for copying bytes unchanged is that the text survives QString and back. Well-formed UTF-8 does, with one exception: a leading byte-order mark, which QString drops. So I am replacing the ASCII test with roundTrips. It requires that the first three bytes are not EF BB BF and that PacketEncoding::isWellFormedUtf8 accepts the bytes. Malformed input would be altered by conversion, so it keeps the slow path, and text starting with a BOM does too. Either way the result matches what the conversion produces. I am not trying to reproduce the conversion's replacement behaviour in bytes, because those cases are rare and correctness is easier to keep by deferring to it.

Widening the fast path breaks cut. It trims trailing spaces and then takes the first width bytes, which is only right for ASCII. Widths are meant in characters, and I take a UTF-16 surrogate pair as one character, so the count should be in code points. I am rewriting cut to count lead bytes, meaning bytes whose top two bits are not 10. It returns the prefix up to the lead byte that would be character number width+1, or the whole text if it never gets there. A negative width is clamped to 0, so a zero width yields an empty string. The cut always lands on a lead byte, so it never splits a sequence. I still need to confirm that the slow path truncates String fields the same way, in code points rather than UTF-16 units. If it does not, the two paths would disagree on astral characters.

Separately, each FieldCopy kept its own m_days map, caching what a Julian day number becomes when stored in a Date field. That result does not depend on which field it is, so two date columns in the same list each convert the same days again. I am making the map a shared Days type, held by ImportTasks and passed by reference into every FieldCopy. The member becomes a reference. That is fine for emplace_back into the vector, since the copies are only constructed or moved, never assigned. The map has to outlive every use during the import, and it does, because it lives in ImportTasks for the whole loop.

Nothing outside this file needs changing for the fast path, apart from PacketEncoding providing isWellFormedUtf8, which needs the new include. How the target applies the bytes, through its field lookup and pending row, is handled in the table code and is not my concern here.

A test should check that non-ASCII text imports byte-identical to what the slow path gives. It should also check that a String field cuts at width characters, with multi-byte and four-byte characters each counted as one and never split. Trailing blanks should still go, and width 0 should give empty text. Text beginning with a BOM and malformed UTF-8 should come out exactly as the conversion makes them. Finally, two Date fields sharing days should both store correct values.